When the technician confirms exit, the serial channel today only sets a closing flag. The port stays open, unread bytes stay waiting, and the transport can still call in. A 0x25 store failure during a write is reported twice: once to the write and once as a separate storeFailed message. Exit should really close the link and detach it for good, and 0x25 should be reported once.

Right now setClosing(true) sets closing_ and stops the watchdog. After that, onBytesArrived and onWatchdog check closing_ on every call and return early. The port itself stays open and the transport keeps its callbacks. A closing state that can be switched back makes no sense at exit. So I'm replacing it with a final shutDown(). It calls close(), stops the watchdog and sets transport_->onBytesArrived and transport_->onError to nullptr, so nothing comes in afterwards. Once the port is closed, open_ is false, and the existing !open_ guards are enough. closing_ and the closing() getter go away. Any callers of setClosing or closing() need a look, the transfer engine's shutdown probably among them.

For 0x25, when writing is true, the listener's onSerialStoreFailed ends the write, and once the write's message is shown for every outcome but Abandoned, that message goes with it. Emitting storeFailed as well would then show it a second time. So storeFailed is emitted only outside a write, and the header comment should say so. Tests should cover three things: after shutDown, arriving bytes and a watchdog expiry have no effect and the port reports closed. 0x25 during a write reaches only the listener. 0x25 outside a write emits storeFailed once.